A spatial index entry with a few long segments can cost far too much memory. Each segment is cut into cell-sized pieces, and each piece is filed into every cell it covers. So a short record with far-flung bend points can fill memory. I want the number of entries one key can take to be bounded, and the object should still be found along its whole extent.

Right now Set files every plain rectangle straight away. It cuts each segment into up to MaxPiecesPerSegment pieces and files every piece as it goes. File puts a box into each of its cells, or into the wide list when it covers more than MaxCellsPerBox cells. The test zigzag has twenty segments, each running 200000 units with a cell size of 100. That alone comes to thousands of pieces, each spanning a few cells. Nothing limits the total for one key.

I will gather the pieces into a scratch vector first and count what filing them would take. A box covers its cells, but a wide box takes only one entry. Once the count passes MaxCellsPerObject, I stop cutting and file the one bounding rectangle `all` instead. This is coarser, but it can never miss a hit. Counting before filing matters, because I must not retire half-filed entries. CellsOf returns MaxCellsPerBox+1 for any box that is too wide or too tall, so huge boxes cannot overflow the count. File reuses it. Tests should cover points on the first segment, near the end of the last segment, off the line but inside the rectangle, beyond the rectangle, and Set with an empty list clearing the key. The existing diagonal test has to shrink to 10000 so it stays under the cap.